The paste-menu test finds the menu item through the control's own caption constant. If that caption were mistranslated or changed, the test would still pass. The test should look for the literal Chinese label "粘贴" that users actually see, so any regression in the visible text gets caught.

Right now the test in PasteMenu taps and holds inside the edit and waits for a popup. It then picks the item named by CMyEdit::kPasteCaption and expects the pasted text "复制的字". Since the test and the control read the same constant, the lookup always lines up with itself. A wrong label would go unnoticed. The settings-screen test is moving the same way: it swaps the kCaption constants for literal titles such as u"主界面设置" and u"按钮风格" and adds reference-picture comparisons at 240 x 320. I'll follow that pattern here and write u"粘贴" directly in the PickMenuItem call.

I could also compare a screenshot of the popup, but that is heavier than this check needs. The tap-and-hold and plain-tap behaviour stays the same. Whether kPasteCaption is still used elsewhere, or can be dropped, needs a separate look. The test should pin down that the popup offers an item labelled exactly "粘贴" and that choosing it pastes the copied text.